Conversions started with a bad setting should fail in one predictable way, but today only an unknown bitstream filter and an unknown output format are checked for that. Other settings that opening a conversion rejects need the same coverage: an input format name padded with blanks, a program id that does not exist, a stream map pointing past the inputs, a video encoder set as the audio encoder, and an encoder name that does not exist. Each should end with exactly one error event carrying its own message. Without tests for these, a change to the opening code could drop or blur that message unnoticed.

The existing ConversionErrors test runs a copy through RunCopy and checks the recorded error text and event list. For the bad bitstream filter and bad format case it expects "error" twice. The opening path has several more early exits, such as the input format lookup, the program id lookup, stream map index validation and encoder selection. Nothing pins down that each of them fires a single error event and passes its message through unchanged. I want those cases covered by the same recorder.

The cases differ only in how the converter is set up and in the expected text, so a value-parameterized suite is a better fit than five copy-pasted TEST bodies. Each case holds a name, a std::function that configures TAVConverter, and the message. The name feeds the test-name generator so failures read clearly, and the std::function needs <functional>. Each setup goes through ConvertOptions(): InputFormats().Add, SetProgramID, StreamMaps().Add, and AudioOptions() with stream copy turned off so the encoder name actually gets looked up. I expect the messages exactly as the code emits them, including "Unknow input format" and "Invalid input file index:3". These tests should record current behaviour, not fix wording here.

The padded input format case is the subtle one. " mov " is looked up as written, so the message carries the blanks, with two spaces before "mov" and one after. A comparison that trims strings would hide that. Each case asserts that the events are exactly one "error", which pins that these failures are reported once, unlike the two-error case above. The output file is the same for every case. That is fine because every case fails during opening, though whether a partial file gets left behind probably still needs a look.